The discovery test checks that every file layout yields the same data source names as odbcinst, but it never checks the attributes read for each source. A source whose section has no entries, or whose values carry inner or trailing blanks, could get wrong attribute text and the test would still pass. The test should compare each discovered source's attribute string with what odbcinst reports for the same name, for every layout. That covers empty sections and spaced values, so the wizard builds what unixODBC actually sees.

Right now the layout loop in ListsWhatOdbcinstListsForEveryFileLayout only checks that names match ListedNames() and the expected list, and that each AttribsString() is valid UTF-8. ExpectedAttributes already exists. It builds the entries plus DriverName=<Driver>, sorted byte-wise and joined by CR LF, from `odbcinst -q -s -n`. It is just never used against every layout. I want each source's AttribsString() compared with ExpectedAttributes(r->Name()) inside that loop.

One catch: ExpectedAttributes reads its input through Shell(). odbcinst fails on a section with no entries, such as the bare "[Sales]" in the backslash layout. I'll switch to RunProcess with /bin/sh -c and use the output only when exitStatus is 0. Otherwise the input is empty, and the result is the DriverName line alone. I'll note that in the comment. I'm limiting the comparison to names that are entirely ASCII. The UTF-8 and Latin-1 layouts have names that are awkward to pass through a single-quoted shell argument and odbcinst's lookup, so I'll skip those rather than risk a false mismatch. The name checks still cover them.

To exercise value handling, I'll give the plain "[Sales]" section in the backslash layout a Driver=y and a "Description = Spaced  out " line. That pins down that keys and values are trimmed at the ends but keep inner blanks, as odbcinst reports them. The parser change that skips indented "[" lines in a merged system file should also show up here. If such a line were taken as an entry, it would appear in AttribsString() but not in odbcinst's listing.